The pieces table test in TextReader runs a small word language inside the test: repeat counts after '*', and a "buffer=" word that can sit anywhere among the text words. That makes the script hard to read and the test hard to trust. Each script line should state its case plainly: an optional buffer size, then the text.

Today PiecesTable splits each script line into words. Any word starting with "buffer=" sets size, and every other word is unescaped and appended to text. A trailing "*N" on such a word repeats it N times, found through rfind('*'), so a literal star in the text is read as a repeat marker. The loop also tests the "buffer=" prefix twice. The parsing logic is larger than what it checks.

I will make each line an optional buffer=N word followed by one escaped text word. With more than one word, size comes from w[0].substr(7); otherwise it defaults to 1000, the INI reader's line buffer. The text is Unescape(w.back()). A line with three or more words would silently drop the middle ones, so pieces.txt has to be rewritten to the new form, with long runs written out in full or through Unescape. The test still compares ReadPieces with ExpectedPieces for the same text and size, so the behaviour it covers stays the same and only its input format changes.